After a sale is interrupted, the recovery step that decides what happened to the coupon treats a free printer showing the coupon's own number as proof that the coupon was closed, once payment had begun. But a paid coupon can also be cancelled on the printer before it closes, and that leaves the printer in the same state. Such a cancelled sale can be recorded as sold. When the printer gives a count of cancelled coupons, that count should settle the question. When it gives none, the cashier should be asked to check the printer rather than the system guessing.

Today ApuraCupom looks at the CupomEmCurso it is given: the situation read before the coupon opened (antes), the coupon number and whether payment had started. Once pagamento is true, a printer in estLivre whose number matches the coupon's comes out as DesfechoCupom::Fechado. Before payment, a free printer gives NaoEmitido even at a new number, and a number that is not the coupon's is read as another document. The Fechado rule is wrong. If the sequence is AbreCupom, VendeItem, SubtotalizaCupom, EfetuaPagamento and then CancelaCupom, the printer ends free at 001001 and has no valid coupons. That is the same picture a normal close would leave. The free state together with the number cannot tell close and cancel apart.

The count of cancelled coupons captured in antes.cancelamentos is what can separate them. If the printer reports that count and it has risen since the coupon opened, the coupon was cancelled, so the result is NaoEmitido with an empty numero. If the printer does not report the count, I return Desconhecido with the message "A impressora não informa os cupons cancelados: confira na impressora se o cupom 001001 foi emitido ou cancelado." The cashier decides. I prefer this to keeping Fechado as a best guess, because wrongly recording a sale as made is worse than asking. If the count went down, which is probably a reduction Z in between, it tells us nothing, and that also has to be Desconhecido. The case where the count is present and unchanged probably stays Fechado. I still need to check how the existing cancellation test reads the count, so the two paths agree.

The existing test AFreePrinterBeforeThePaymentHoldsNoCouponEvenWithANewNumber currently expects Fechado after payment. It has to expect Desconhecido and the exact error text instead. Its check that a different number (1005) gives NaoEmitido stays as it is. Whatever shows this outcome to the cashier probably already handles Desconhecido, but that needs a look.

The new test runs the paid-then-cancelled sequence twice through liga(semCFC), once with the count and once without. It first asserts that the printer is estLivre at 001001, so the setup really mimics a close. It then checks NaoEmitido with the count and Desconhecido without it, that numero is empty, and that CuponsValidos is empty. For the case with the count, it also sets antes.cancelamentos to "0003" to simulate a count that went back, and expects Desconhecido.